The source no longer matches the project's formatter settings. Long declarations and calls run past the column limit, and aligned initializer tables and switch cases are laid out differently from what the formatter produces. The code needs reformatting so a format check passes and later diffs stay free of whitespace noise.

In VideoProcAmp_SetDefaults, the kDefaults table of property/value pairs wraps onto two lines. Its columns are not padded the way the formatter aligns braced initializer lists: the formatter wants an extra space after {0, 0} and after {8, 1} so the entries line up vertically with the row beneath. Elsewhere the problems are similar. Some signatures, such as GetRange and KsProperty, break in spots the formatter would not choose. Some single-line calls overflow the limit. Case labels in a switch are indented and written on one line with their return.

I am only rerunning the formatter across the affected files, not adjusting spacing by hand. That way the result matches what the check produces and stays stable. Nothing semantic changes: the default pairs, their order, and the loop that calls m_procAmp->Set with kManual stay the same. Because of that, no new test is needed. The existing tests, plus a format check over the tree, should pass unchanged.